Loading a member list whose reply body approaches the size limit for replies (64 MiB) can take seconds and gigabytes of memory when the body is made of empty fields or empty rows, such as a long run of TABs or of bare line ends. A single hostile or broken reply should not cost far more memory than its own size. The member table should hold such a body in memory close to the body's own size and keep a bounded number of rows. Lookup and field access should keep working for normal lists.

Right now FillMemberTable splits the body at every CRLF and hands each line to AddRow. AddRow splits that line at every TAB into a vector of std::string, copies the first field into Calls, and pushes the vector onto Rows. A body that is nothing but TABs becomes one row holding millions of empty strings. A body of bare CRLFs becomes millions of one-element vectors, each with its own string and a copy in Calls. The per-object overhead, not the text, dominates. That is where the time and the gigabytes go.

My plan is to keep one copy of the body text and record only where each line begins and ends. Field then finds the requested field on demand by skipping TABs, and returns a std::string_view into that text, or an empty view when the field is missing or the index is negative. Calls can probably hold views into the text too, so it no longer needs copies. I could have stored per-row field offsets instead, but that still costs one allocation per row and only shifts the blow-up. Rows also need a limit. I will stop after a maximum row count, and the content after that point is dropped. If the cap is not reached, the text after the last CRLF still becomes a final row, as it does today.

Because Field changes its return type, callers that need an owned string must convert the result. The existing large-list test builds a map keyed by std::string, so it needs an explicit conversion. A new test should build roughly 48 MiB bodies of three kinds: one row of TABs, empty rows, and short rows. Each body ends with a LAST row. For each, the test should check that peak memory growth stays under a small multiple of the body size and that the row count is 2 or the cap. It should also check that Field(0, 4) is empty and that LAST can be found only when the cap was not hit.